Record numbers (SrNo) typed into a window or picked from the list are read as ordinary floating-point figures. A large number can come back changed, and a fraction is passed on, so a statement may reach the wrong record. A record number should be carried exactly or refused with a clear message naming it. The fuzz target should hold that property too.

Today the windows read the record number through `BoxValues::bareNumber`, which probably goes through `numericValue` and `plainText(double)`. That works for prices but is wrong for a key. Past what a double holds exactly, digits can change. A fraction survives as a decimal. I am adding a dedicated `ValueForms::recordNumber` that scans the same leading number but returns a 64-bit whole number. On a fraction or anything beyond 9223372036854775807 it throws `DbError`, not rounding or truncating. I rejected quietly clamping or flooring because that would still reach a different record.

The fuzz target needs a matching property in `checkRecordNumber`. Either the call throws `DbError`, or the result printed with `plainText(long long)` reads back to the same number. The input stream should push on the awkward cases: empty text giving 0, negatives, trailing zeros shifted by an exponent, 19-digit values just either side of the maximum, and leading blanks in the message slice. I wire it into `LLVMFuzzerTestOneInput` beside the existing checks.